The Python bindings still carry a placeholder path that lets a filesystem method answer with an OSError saying "`method` is not available in this build". Every filesystem operation now has real work behind it. The placeholder should go, so no method can quietly fall back to that internal fault.

Right now this header defines not_available, which wraps core::ll::LlError::internal into a PendingError through fs_error_to_py. Beside it sits not_available_work<T>, a coroutine that only returns that error as an Unexpected. The filesystem object's start template sends every call to that pair, so each method it reaches ends in the "not available in this build" OSError. Once the operations start their real work, the fallback is dead code. Keeping it would also let a method that is wired wrong fail at runtime instead of at compile time. I'm deleting the helpers outright rather than keeping them as a generic stub.

The include of core/kivo_ll/ll_error.hpp existed only for LlError::internal here, so it goes as well. I still need to check whether anything else in this header uses it. I'll also search the tree for any remaining users of not_available or not_available_work, since the build will catch them anyway. Tests should show that every filesystem method reaches its engine work and that no error text mentioning "is not available in this build" remains.